The Chinese organisation-name extractor lets some surrounding words into the names it finds. A leading verb such as "经营" or "开了" before "一家五金店", or "入住"/"住进" before a residence, stays attached to the name. Generic village and neighbourhood committees (村民委员会, 居民委员会, 村民选举委员会) come out as specific organisations. A trader's role before a company name, as in "冻品供应商" or "总承包商", stays glued to the name. Names should be trimmed and classified correctly so that downstream entity output stays clean.

The extractor works from several word tables. LEADING_WORDS_LIST holds words that may open a sentence before a name: time words, conjunctions, verbs of contact, roles of the parties and relatives. It has no verbs for running or opening a business and none for moving into a home. So "经营" in "经营一家五金店" and "入住" before a building name are probably being kept as part of the candidate name. I add 经营, 开了, 开设, 开办, 入住 and 住进 to that table. I also add a header comment to it that names these new groups of words. "开了" is short, but other short entries such as "和", "同" and "某" already sit in the table, so it fits.

CATEGORY_WORDS_LIST already holds 业主 and 物业. These mark a body that is named by whom it serves rather than by a proper name. Village and neighbourhood self-government bodies work the same way, since every village has one, so I add 村民, 村民选举 and 居民 next to 业主. I need to check how the category match uses the longer prefix 村民选举. It should cover 村民选举委员会 without matching real names that contain 居民 in the middle.

ROLE_UNIT_WORDS_LIST is a u32 table of words that describe what a body is to the writer, such as 单位 and 开户行. A trader's part in a deal is the same kind of word, so I add 供应商, 供货商, 经销商, 承包商, 分包商, 开发商 and 承运商 there. Tests should show that the prefix is stripped in "冻品供应商XX有限公司" and in "总承包商XX公司". They should show that the 村民委员会/居民委员会 forms are rejected as generic. They should also show that a real company whose own name contains one of these words is still found.